The run-export tests only build and pass on POSIX. They include unistd.h unconditionally, and they swap PATH with getenv and setenv. Some cases also assume a POSIX world: a shell-script fake archiver, a folder made unwritable through permission bits, and the classic 7za path. We want the same test file to build and run on the Windows test run as well. Every case that makes sense there should still be checked, including the failing-archiver case with its exit code and stderr message. Only the cases that truly depend on POSIX tools or semantics should be left out.

The test file includes unistd.h at the top with no guard. geteuid in UnwritableFolder needs it, and there is no such header on MSVC, so the file fails to compile before any test runs. NoArchiverOnThePathFailsWithoutTouchingTheDestination saves PATH with std::getenv and copies it straight into a std::string, which breaks if PATH is unset. It then restores it with setenv, which Windows lacks. The project's platform/system.h probably offers EnvironmentValue, returning an optional string, and SetEnvironmentValue. I use those, keep the old value as a std::optional<std::string>, and hand the optional back on restore. That way an unset PATH is probably restored as unset rather than crashing. Whether SetEnvironmentValue clears the variable on nullopt still needs a check.

I could wrap the test with the TPathForOneTest helper that the shared test support is gaining. But the test calls Run twice and restores PATH before its expectations. Keeping the explicit save and restore keeps that ordering visible. The RAII helper would hold the changed PATH until scope exit, which would mean reshaping the test. So this test takes the minimal platform call.

FakeArchiver writes a "#!/bin/sh" script and marks it owner-executable. On Windows I make it a fake7za.cmd batch file that starts with "@echo off" and uses CRLF lines, and I skip the permissions step. I expect the archiver launcher to run a .cmd path through the command interpreter, but I should confirm that is how the child is started. The failing-archiver body then becomes "echo E_FAIL>&2" and "exit /b 2". There must be no space before the redirect, or the trailing space ends up in the output. The expected message, "failed with exit code 2: E_FAIL", then holds on both platforms unchanged, so that case keeps full coverage.

UnwritableFolder relies on geteuid and on permission bits. Windows ignores owner_read and owner_exec for writes to a directory, so there is no cheap equivalent. I fence off both the helper and the "unwritable destination folder" case in the table, with a comment saying why. KeptWorkFoldersAreNamedByTheRunsGuids uses the classic path, which needs the real 7za. The other test files are treating 7za as the POSIX build's tool, so that test is fenced too. The unistd.h include moves under #ifndef _WIN32 below the project headers, and <optional> is added for the PATH value.

The guards go inside the initializer list of the Case table. Each guarded entry must carry its own trailing comma so the list stays valid on both sides. The "missing archiver" case needs no change, since it points at a path that does not exist.

What the tests should pin down stays as it was. A bad input fails with the stated substring and leaves the destination alone. A missing 7za on PATH is reported as "cannot start the archiver \"7za\"", while the in-process package still succeeds. On Windows the batch archiver's exit code and stderr must reach the error text just as the shell script's do.